Exporting a diagram as HTML again into the same folder leaves behind the picture files of the earlier export, because each run gives its pictures new random names. The folder should hold only the pictures the current pages show. A symbolic link at the name of any exported file should be replaced by the file. The file the link points to must not be written.

Today frmExport::ExportSlice saves the page under a fresh prefix from PicturePrefix(index, Rnd()), so the names change from run to run. The previous run's PNGs stay beside the page and nobody cleans them up. I want a helper declared next to PicturePrefix that reads the existing page at a path and returns the full paths of pictures it shows. It should match only names of the form an export gives: the slice index in at least two digits, two more digits, then a number and ".png". Reading the page this way is better than deleting by a wildcard over the folder, which could remove the user's own files. If the page is a symbolic link, is not a regular file, or cannot be read, the helper returns nothing.

ExportSlice then collects the old list before saving and drops from it every picture the new page writes. It deletes what remains, and only on the HTML path. The frameset write also needs to replace a link rather than follow it. Tests should check two things. After a second run, only the PNGs that the pages show remain. A link planted at any exported name gets replaced, and the file it pointed to is unchanged.